The command-line `print` cannot print only part of a plan the way the GUI's "Auswahl drucken" does, so the whole plan always lands in the PDF. Users want a `--selection NAME,NAME,...` option on `print`. The CLI should also offer the new `modules-web` command.

The command table in this file registers each CLI command with its usage, summary, a minimum and a maximum argument count, and a handler. `print` is set to take between 2 and 6 arguments: PLAN, OUT.pdf, and the two optional pairs `--scale` and `--paper`. The new `--selection` option brings a third pair, so the maximum must go up to 8. Otherwise the dispatcher probably rejects the extra arguments before `RunPrintPlan` sees them. Parsing the names, refusing empty ones and refusing names the plan does not hold all belong in the print command's own file, not here.

The `modules-web` command comes from its own header, `UModulesWebCommand.h`. I register it with 1 as both the minimum and the maximum, next to the other one-argument commands. I still need to check what that count includes for this dispatcher. Tests should show that `print` accepts all eight arguments, that a ninth is refused with exit code 2, and that `modules-web` dispatches.